The pattern screen reads character classes by its own loose rules instead of the way the regex engine reads them, so its verdicts and the engine's can drift apart. Everyday classes such as [[:alpha:]], ranges with an escaped end like [\n-\r], and a dash sitting between items are all handed back to the engine, even though the engine has a fixed reading for each. The screen's class verdict should follow the engine's own reading, so that a pattern the screen passes always compiles and one the engine refuses is never passed. That is the promise the differential fuzz target checks.

Today PlainClass walks a class with a single `prev` variable and some special cases. Any '[' inside the body returns false, so every named class such as [:digit:] falls to the engine. Escapes are allowed, but they reset `prev`, so an escape can never start a range. A dash counts as a literal only right after the opener (or after '^') or right before ']'. Anywhere else it must be a range between two plain characters, and the upper end may not be '\\', '[', ']' or '-'. This is only a rough model of the engine, and the fuzz target's rule is strict: a pattern the screen passes must compile. Every place where the loose model and the engine disagree is a place where that rule can break, and it also pushes common shapes to the slower path for no reason.

I want the screen to read the body item by item, the way the engine does. After '[' and an optional '^', a ']' in the first place is a member. After that each item is one of three things: a named class, a set escape (\s \S \d \D \w \W), or a single character. A single character is a plain byte, \n, \t, or escaped punctuation. If a character is followed by '-' and the next byte is not ']', it is the low end of a range, and the next character, plain or escaped, is the high end. The range is refused when high is below low. Any other dash is a character of its own and may open a range itself, so "[--/]" is the range from '-' to '/'. An escaped bracket is also just a character, so "[a\[-A]" is a descending range and is refused, as the engine refuses it.

Named classes need care. The engine takes everything up to the next ":]" anywhere in the pattern as the name and refuses a name it does not know. So I search for ":]" from the name's start and accept the name only if it is in the engine's list, with an optional leading '^'. When there is no ":]" at all, the '[' would be an ordinary member. That shape is rare, and I leave it to the engine by returning false instead of modelling it.

I will pull single-character reading into a helper that advances the index and sets the code, so the low end and the high end of a range share one definition. Putting \n and \t there means they can be range ends. The set escapes stay outside it because they can never be range ends: a dash after \d is read as its own character. \b and \B are still not accepted inside a class. The helper returns false for them, just as the old letter list left them out. A lone trailing backslash also returns false.

The loop now ends at a ']' that is not in first place. Running off the end means the class is unterminated and returns false. Otherwise `end` is set just past the ']'. The bounds checks must hold near the end of the string: the dash test needs two bytes left, and the named-class test needs more than two bytes left from the '['.

Tests should cover each of these cases. Named classes should pass, both plain and negated. An unknown name, such as [:foo:], should be refused. Ranges with escaped ends such as [\t-\n] should pass, and descending ones should be refused, [a\[-A] among them. There should be dash cases like "[--/]", "[a-]" and "[-a]", plus "[]a]", "[^]a]" and an unterminated class. The differential target should then find no pattern that the screen passes and the engine refuses.